The main player window carries all of the wiring for Find and the favourites. That includes the star delegate in the file list, the Ctrl+D key handling, the lazily created Find window and the starred-files store. The result is a crowded window class. The goal is to move this concern out of the window into its own piece. Stars, Ctrl+D and Find results should keep behaving exactly as they do now.

At the moment frmPlay owns a FindWindow pointer and a unique_ptr to StarredFiles. Its constructor installs a FavouriteStarDelegate on File1 and an event filter on File1. eventFilter catches Ctrl+D there and calls starSelection(). mnuFileFind_Click builds a FindWindow::Host from lambdas the first time Find opens. None of this is really the window's business, and eventFilter mixes favourites with waveform and range-bar handling. I plan to give it to a FindLink object, which the window creates in a new createFindLink(). That method builds the Host (select, play, stop, playing, showInFolder, shownFolder, soundExtensions, with starsChanged left empty). It also passes File1, a selection-path callback and the index and favourites folders. The callback returns an empty string when File1->fileName() is empty, so Ctrl+D with nothing selected has no path to act on. The header then loses find_, starred_ and starSelection(). findWindow() becomes out-of-line, probably forwarding to the link, and starredFiles() stays.

I'd rather not just shuffle members into a helper struct that frmPlay still drives, because then the filter and delegate stay tangled in the window. Several things still need a look: the rest of mnuFileFind_Click, any callers of findWindow() that expect nullptr before first open, and FindLink's own event filter on File1 alongside frmPlay's. Tests should confirm that Ctrl+D toggles the star of the selected file and that the stars paint once the favourites are read. They should also confirm that Find opens once and reuses its window.